The echo benchmark carries its own copies of the loopback client plumbing: blocking send and receive loops, reading one length-prefixed frame, connecting to a local port with Nagle's algorithm off, building a request frame with the magic word and patched length, and a main that prepares the process the way the server does before running benchmarks. Other API benchmarks need exactly the same pieces. Duplicated copies can drift apart in framing or process settings, and then the numbers would no longer be comparable. One shared copy is wanted, and every API benchmark should use it.

Today this benchmark keeps the helpers in its anonymous namespace, with main outside it. sendAll and recvAll loop over ::send (with MSG_NOSIGNAL) and ::recv until the whole size is moved, and return false on any result of zero or less. readFrame reads an 8-byte head, takes the payload length from bytes 4 to 8 with memcpy, then reads that many more bytes. connectTo opens a TCP socket to the loopback address, closes it and returns -1 if connect fails, and otherwise sets TCP_NODELAY. echoFrame builds the frame by writing 0x7661766F and a zero placeholder into a MemoryOutputStream, serializing the request after them, copying the result into a vector, and patching size minus 8 into offset 4. main calls communication::Server::prepareProcess before benchmark::Initialize, so the minimal echo runs under the same allocator settings as the real server. It returns 1 on unrecognized arguments.

None of this is specific to echo. Any benchmark that talks to the server over loopback needs the same framing and the same process preparation. I want it all in one place, so I'm moving the helpers into bench/api/LoopbackClient.h under velmora::bench. I'll add two helpers there: frameOf(request), which builds the frame, and runInServerProcess(argc, argv), which holds the prepare-then-run sequence. echoFrame then only fills in the parameters and returns frameOf(request), and main becomes a single call. A shared source file with a library target would also work. A header is lighter for benchmark executables, but every function in it then has to be inline (or a template) so that two benchmarks linked together, or two files including it, don't clash the way the old anonymous-namespace copies never could.

The behaviour has to stay byte-for-byte the same. That means keeping MSG_NOSIGNAL, TCP_NODELAY, the -1 return with the handle closed, the 8-byte head, the length read in host order, and the magic written through juce's writeInt. frameOf also has to start the stream with the 8-byte head before calling serialize. ApiClientMessage::serialize now records the stream position at its start, seeks back there to rewrite the header, and then returns to the end. So the request must be serialized into a fresh stream right after the placeholder, and the outer length is patched only after serialize returns. runInServerProcess has to keep prepareProcess ahead of Initialize and keep the exit code of 1 for unrecognized arguments.

Also to check: the socket, netinet and cstring includes in this file may no longer be needed once the helpers leave. MinimalEcho still uses some of them, probably including recvAll and sendAll from the header via the using directive, so I'll prune only what actually goes unused. The build target must be able to see the bench include path.

For verification, the benchmark should run as before against both MinimalEcho and the server at blob sizes 0 and 65536, single- and multi-threaded. A small check that frameOf produces the same bytes as the old inline construction for a fixed request would pin down the framing: the magic, the length at offset 4 equal to size minus 8, and the payload.